Each pass over the order list rewrites every row's "到期" (time left) text, and the list view hears of each changed row separately. That means a flood of per-row updates. The view should hear of a pass's changes as one range, before any row is removed or the window can paint.

Right now the pass in PassWalk refreshes the kept orders, then walks list_ from the last row down to the first, calling Visit on each row. Visit probably writes the time-left text, so every write reaches the view as its own RowsChanged. I want to bracket the whole walk with BeginTimeLeftChanges and EndTimeLeftChanges so the texts gather and go out as one range. The order list already flushes what it has gathered before Remove shifts rows, so the view's row numbers never stand for other orders.

The catch is the Ledger().Rate call inside Visit. It waits, and the window may paint during that wait. So just before the call I end the changes, letting the view hear of the texts written so far, and I begin a new batch right after. I could batch only between the waits, but a bracket around the whole walk that is reopened after each wait is simpler. The test should check four things: the changed rows arrive as one range, an unchanged text sends nothing, a removal flushes the range first, and the End call flushes whatever is left.